The shared program state carries things that belong to a single call or a single window. The menus say what happens after sign-in by storing the text "QCMTZ2.Show", which the sign-in window compares against a callback registered separately. They pick the password prompt's destination with a global flag. The yes/no boxes leave their question, style, title and answer behind. Some timing and sound fields look dead. I want each opening to carry its own follow-up or destination, and these leftovers removed, so no stale value can steer a later opening.

Today M_Vrok2 holds ActionApresConnexion, VersEditeurQCM, MsgTexte, MsgBoutons, MsgTitre, MsgReponse, DebutPause, DebutTic and FichierSon. AAAB2 sets ActionApresConnexion (cleared or "QCMTZ2.Show") before showing LoginUtil. cmdOK_Click then runs the callback from DefinirOuvertureQCMTZ2 only when the text matches. The value stays in the state after sign-in, and the test even expects it to. VersEditeurQCM tells LoginRes whether to go to ChoixQCM or GroupeUtil. DemanderConfirmation and GroupeUtil::B_RAZ_Click copy their arguments into the Msg fields only to pass them straight to plat::MsgBox. Form_Unload zeroes DebutPause.

I'll give LoginUtil an opening call that takes an optional follow-up and keeps it as a member, and give LoginRes one that takes which management tool to open. The menus then state their intent at the call site, and the string match and the registration hook go away. A plain flag would just reproduce the global. In cmdOK_Click I copy the follow-up before running it, because it may reopen the same window with another one. The Msg fields become locals, and the comment on DemanderConfirmation needs updating. DebutTic and FichierSon probably have no readers left; I still need to grep the whole project before dropping them. The same goes for every reader of VersEditeurQCM inside LoginRes.

The LoginUtil tests should open the window with the questionnaire follow-up and check that it runs once, after the notice box, and that the window closes. A later opening without a follow-up must carry none, even though the object is the same default instance. That pins down that an opening never inherits the previous one's follow-up.